The main window's event handlers are hard to navigate. Most carry unclear names such as N2Click, f1Click or Button5Click, and they are declared and defined in numeric order with almost no comments. To find the code behind "Сохранить всё" or "Проверить пути", a reader has to search the form setup. I want the handlers laid out in the same order the window shows their controls. Each one should say which caption, menu item and shortcut it answers and what it does. Behaviour must not change; this is about keeping the editor maintainable.

Today the form class declares its handlers in roughly arbitrary order. FormCreate and FormClose come first, then the main view's PaintBox1 mouse handlers, the minimap's PaintBox2 handlers, Timer1Timer, ListBox1Click, Button1Click through Button8Click, and then N2Click, N3Click, N4Click, N7Click, f1Click, N9Click, c1Click and N6Click. Only FormClose, ForgetLastTick, the undo/redo pair and the key handling carry any comment. The definitions in the source file follow the same numeric pattern: the buttons come first, then ListBox1Click, then the File menu. The file comment also lists "the buttons, the File menu".

The root problem is that the names come from the form's control identifiers, not from what the controls do. Button2 is "Удалить" and c1 is "Закрыть карту", but the code says neither. Sorting by number makes it worse, because neighbouring declarations have nothing to do with each other on screen.

The obvious fix would be to rename the handlers after their captions. I am not doing that. The names are probably what the form wiring and other code use to connect controls to handlers, and renaming them spreads the edit into places that gain nothing from it. Keeping the names and adding a short doc comment to each one, with its caption and shortcut, gives the reader the mapping at almost no risk. Reordering costs nothing at runtime, since declaration order inside the class does not affect behaviour.

For the order I follow the window. First comes the "Файл" menu. Next is the left panel from top to bottom: Поменять, Сделать стартовым, Сделать финишным, Удалить, Сменить цвет, Цвет..., Запомнить цвет and Проверить пути. After that come the minimap, the map list, the main view, the timer, and finally the "Правка" undo/redo pair with the key handling. FormCreate and FormClose stay at the top, and FormCreate gets a note on what start-up sets up. In the source file I move the button handlers and ListBox1Click so they follow the File menu, and I update the file comment to match.

The risk is comments that say something untrue, so each one has to match the code.
- Button3Click both reverses the selected rail and cycles the selected border's kind.
- Button8Click copies the border colour only when SelBorder is in range.
- Button1Click relies on the dialog keeping the colour, so a cancel changes nothing.
- Button5Click runs CheckRoutes, selects the faulty rail, and then moves the scroll bars to the map's ViewX and ViewY. Calling that "centred" is probably right, but I want to confirm that the check or the selection moves the view.
- The shortcuts (Ctrl+N, Ctrl+L, Ctrl+A, Ctrl+I, Ctrl+M, Ctrl+Q, Ctrl+Y and Ctrl+Shift+Z) still need checking against the menu setup.
- The 55 ms timer period needs checking against where the interval is set.
- The 1000 x 1000 picture size needs checking against the N9Click implementation.

No behaviour should change, so the test is that the project builds and every existing test passes unchanged. If there is a test that builds the form's menu, it would be worth pinning each documented shortcut to its item there, so the comments cannot drift from the real bindings.